During onboarding, a hotkey chosen on the hotkey step is only stored. It is never registered with the desktop right away, so the step can show a combination that does not actually work. When the desktop refuses it, onboarding should show the combination that really stays in force and explain why the chosen one was refused. Users should leave onboarding knowing which key opens an analysis.

Right now `captured` sets `m_hotkey`, ends capture, rebuilds, and calls `m_actions.hotkeyChosen` as a plain void callback. The main window wires that callback to a detached `settings.setHotkeyCombo`. Nothing reports back, so the flow has no way to learn that the combination was refused. I'll make `hotkeyChosen` return a task yielding an outcome with the active combination and an optional problem. The main window side will call `changeAnalysisHotkey` and read `analysisHotkey()` and `hotkeyProblem()` from the app state. In the flow, `captured` still shows the new combination immediately and clears any old problem. It then starts a detached coroutine that awaits the outcome, replaces `m_hotkey` with the active combination, stores the problem, and rebuilds only when the flow is still on step 1. A `QPointer` guards against the widget being destroyed while the await is pending. I considered keeping a void callback plus a separate query afterwards, but a single awaited result keeps the displayed hotkey and the problem consistent with each other.

`buildHotkey` shows the problem text in the warning colour under the keycaps. The other constructors of `Actions` need the new signature. A test should have every combination refused, press ⌃⌥K, and confirm that the chosen list holds ⌃⌥K, the shown hotkey and keycaps fall back to ⌘⇧E, and `hotkeyProblem()` returns the refusal text.